Reading the camera's SROM by byte address loses the address's high bits, so anything stored above the low 12-bit range cannot be read. The serial number lies at 0x1040 and comes back from the wrong place. Reads must keep a full 16-bit byte address.

Today `ReadSromId` reduces the byte address to its low twelve bits before going to the device. The existing test even pins this: a request for 0x1234 lands on 0x234, and the device records a read of 0x234. That worked while the IDs lived low in the SROM. The serial number at 0x1040, though, would be read from 0x040, which is a different field.

The fix is to widen the mask to sixteen bits rather than pass the address through untouched. Bits above sixteen are still not part of an SROM byte address, so dropping them keeps the device from seeing out-of-range addresses. The write path and any other SROM helpers probably shape the address the same way and still need a look, so reads and writes agree.

The test should request 0x31234 with data placed at 0x1234. It should expect 0x42 back and the flag set to 1. It should also expect the device to record a read of exactly 0x1234. That proves the high bits above bit 15 are dropped while bit 12 survives.